When the variant database's game definitions file (the ".project" next to its ".dat") is damaged, reading the database part of a save can go wrong. It can fail, and each read can raise its own damage message, whether the damage was there at startup or appeared after the game loaded. A save slot could even be treated as broken when its own bytes are fine. A save read should depend only on the save's bytes. Damaged definitions should be reported exactly once, and the definitions in use since the load should stand in.

Right now Database::ReadProject reports a damaged ".project" itself through ReportDamagedFile(baseName) and returns false. So any path that re-reads the definitions during a save read probably both shows a box and fails the read, and it does this on every read. That ties the fate of a save to a file the save did not write. I want the definition reading to return false quietly and free the read buffer, and let the caller decide whether to report. So I split the reading into a helper that takes the scrambled flag, seed, format byte and encoding from the ".dat" file. The load snapshot in TakeVariantSnapshots then records the loaded typeDefs and whether the load already met damage, so the damage message is not repeated. The load path still needs a look to check it reports its own failure.

The alternative of never touching the file during a save read and always using the snapshot would hide damage that appears after the load. I keep the rule stated in the test comment instead: the damage is shown by the load if it met it, otherwise by the first save read, and never again. In both cases the load's definitions fill in. The slot reader in SaveManager must not rename a good save to ".sav.broken" because of this, and I cover that with a separate test.

The test runs both orders. In one, the project is cut by one byte before LoadAllDatabases. In the other, it is cut after the save part is written. Each case does two reads. Both reads must succeed with no g_SaveOverrun, keep the stored int 91, and bring back typeDefs whose typeName and dataNames match those taken at load. In each case, stderr must hold exactly one "[MsgBox]", and it must name "BasicData/CDataBase".